Hiding a hint window, such as a tooltip that never takes the focus, currently resets held keys and moves the keyboard focus to the active form, which disturbs typing in progress. Hiding a hint should leave the keyboard alone. Controls also never learn when the pointer leaves their window, so hover effects stay stuck.

When a window is hidden, the hide path records whether it had the focus, calls Hide, then always calls Platform::ResetKeyStates and, with no window manager running, hands the focus to the active form. That is right for a dialog closed by Enter. For a passive window that never held the focus, such as a hint, it drops a key the user is still holding and can pull the focus away. The entry already carries a passive flag, so I return straight after Hide when it is set. I prefer this to checking hadFocus because a passive window should never touch the keyboard at all.

For the pointer, the X11 layer gets a MouseLeave event kind that is not raised while a button holds the pointer in the window. The dispatch switch posts WM_MOUSELEAVE for it, next to the WM_MOUSEMOVE case. The X11 side still has to produce that event, which needs a look. A test should show that hiding a hint keeps key state and focus, and that leaving a window delivers WM_MOUSELEAVE.